The window screenshot test takes its light and dark pictures after a fixed 1.5-second wait. On a slow or busy machine the interface page may not yet have laid out its window or applied the new theme, so the pictures can show a blank page or the wrong theme. Pictures should be taken only once the page shows the published state.

Today PicturesOfTheWindow publishes each theme and then just calls runFor(1.5) before screenshot. That is a guess. How long the page takes depends on WebKit starting its web and network processes, and on a loaded machine that can take longer than the wait. For the real interface page, I'd rather wait on a condition the page itself reports. Through page(...) I can ask whether a `.window` element exists and whether documentElement.dataset.theme equals "light" or "dark". I'll wrap that in runUntil and fail with a message naming the theme the page never showed.

The test page has neither the layout nor the theme attribute, so it keeps only a short fixed wait. In both cases I'll add runFor(0.5) after the check, because the DOM being ready doesn't mean GTK has drawn the frame. The local `page` string shadows the page() helper, so I'll rename it to `name`. The test should pin down that each picture matches its theme, not just that it was taken after some time passed.